A remap file read at start-up through DefTable::Load is read to its very end, however large. A wrong file of that name or a huge sparse one stalls start-up while the whole thing is read. The loader should stop at a fixed bound. A line ending exactly at the bound still counts, anything past it is left unread, and a warning says so.

Today DefTable::Load opens the file and calls fgets into a fixed kLineBuffer, passing each line to addLine until end of file. Nothing limits the total, so a multi-gigabyte or sparse file is read in full. Several other start-up readers in the project are being given size bounds at the same time. This one reads line by line rather than whole, so the natural place to stop is inside the loop, not before opening. After each fgets I check ftell. If it fails, or the position is past kDefFileMostBytes, I log a KZReport warning and break. The line that went past the bound is never parsed. Checking the position after the read, rather than the size up front, gives the precise rule: a line whose end lands exactly at the bound is kept.

The test should pin that edge. It writes a file that is zeros up to a newline, then "100 {101} 7\n" ending at exactly kDefFileMostBytes, and a second file ending one byte later. Load returns true in both cases, and Find(100) succeeds only for the first.